Two kinds of oversized input are dropped quietly when printing to PDF. A header whose rich text is nested deeper than the reader accepts prints cut short, and nothing says so. A question whose figure template produces more objects than the figure reader allows, for example from a runaway loop, gets no proper explanation. I want print-pdf to name a header that was read only in part whenever a printed page uses it, while keeping the exit status of the print. I want an oversized figure to fail its question with the reader's reason and the failed-question exit status, while the other questions still print.

The print-pdf tests already cover headers that print as edited, headers taller than a page, and picture attributes. None of them covers input that the readers only partly accept. The rich-text reader has a bound on how deeply groups may nest, and a header past that bound is read up to that point. The figure reader has its own limits: 20000 objects, 200 levels of nesting, and beneath them the XML reader's cap of 500000 elements and texts. Today both cases can end in a printout that is silently incomplete. A user who sees a half-header or a missing figure has no idea why.

For headers, I think reading as far as possible and then printing is the right behaviour. Refusing the whole print over one header would be worse. What's missing is a notice. The renderer reports whether each header was read whole: RenderHeaderPictures passes a per-header flag into HeaderRenderer::Render, and TestDocument answers IsHeaderReadInPart. The notice should appear only when the header actually heads a printed page, and HeadsAPage decides that. The answer header counts only when the answer sheet is printed and has pages. The front header counts only when the first page has its own header. Otherwise a user who prints just the test paper would be warned about an answer header they never see. The exit status stays 0 because the header still printed.

For figures, partial drawing would mislead, so exceeding a limit should throw a PictureError carrying the reason, such as "The figure has more than 20000 objects." The question then fails the same way any other broken question does. print-pdf reports it as "question MANY failed: …", adds it to the count of failed questions, and exits with the status for failed questions, which the test pins at 3. The failed question's slot shows "Error loading question!", and the other questions print normally. This matches how a runaway question already behaves, so the user sees one consistent pattern. The qmtool figure command and GeomInstance/GeomItem take on the same reason, so their own tests move with this.

The header test needs to walk through the cases. A deep test header on a test-paper print is named for the test paper. The same header is not named when only the answer sheet is printed. A cover sheet plus deep front and answer headers names both "cover sheet" and "answer sheet". A deep front header is unused when there is no cover sheet and the first page is not different, so it is not named. A deep answer header with --test-paper only is not named. For every case and every one of the three header names, I check that the exact line "print-pdf: the <header> header was read only in part (it goes beyond the reader's bounds)" appears exactly when expected. I run the command through sh with stderr redirected into the output. I also check that the printout holds the text read so far, such as "Deep" or "Plain title", and that the status stays 0.

I build the deep header from 300 open braces around "Nested title". That is well beyond any reasonable bound, but I only assert on "Deep", since the cut point belongs to the reader.

The figure test builds a sample database with a dynamic question whose figure template loops to 20001 points through Lua. It prints that question together with "gen-money" using a fixed seed. It asserts status 3, the exact failure line, the "1 question failed" summary, the error placeholder text, the absence of the question's own text, and the presence of "A shop sells" from the other question. 20001 sits exactly one past the limit, which pins the boundary.